The screen reader bridge for the window has several rough edges. Skipping children through the enumerator with a very large count can wrap around, so it reports success and lands at the wrong place. When an element's action clicks a hit id other than its key, focusing or invoking it through the accessibility interface targets the wrong thing. A sheet closing raises no event, so readers never hear that a dialog ended. List rows with an action are also announced as selectable. The bridge should tell screen readers the truth about all of these.

Today skipChildren computes `at + count` in ULONG. IEnumVARIANT::Skip lets a caller pass any count, and a count near the top of the ULONG range wraps the sum. The test `at + count <= n` then passes, the function returns S_OK, and `std::min` leaves `at` at the wrapped value, somewhere in the middle of the list. I do the arithmetic in std::uint64_t, widening `at` before adding, clamp against the child count, and return S_FALSE whenever the target passes the end. That needs <cstdint>. Two ULONGs added in 64 bits cannot overflow, so a conditional test is not needed. A test should skip by the largest ULONG from position zero and from the middle, and check for S_FALSE with the cursor at the end.

The focus and default-action paths set `u->focus` and call `u->press` with `e.key`. The item now keeps the hit id that its action clicks apart from its key, and the follower finds the focused node with byHitId, which compares against `clicks()`. Both paths therefore have to use `e.clicks()`, which is probably the hit id when there is one and the key otherwise. If they kept using the key, accSelect would put the focus on an id the follower cannot find, and the reader would be thrown back to the window. accDoDefaultAction would press something that is not the element's action. The group picker rows inside a sheet are where this matters, since several sheets can share hit ids like "pick:1".

The tree diff now emits a dialogEnd event when a dialog node from the previous frame is gone. afterFrame needs a case that maps it to EVENT_SYSTEM_DIALOGEND; otherwise the switch has no mapping for the new kind. Alerts now go out for every live announcement, not only the alert role. That needs no change here because the alert case already maps to EVENT_SYSTEM_ALERT.

I also stop adding STATE_SYSTEM_SELECTABLE to list items that have an action. The selected state is still reported. Probably a list row is better described by its focusable action and its selected flag than by a selectable flag. accSelect here only moves the keyboard focus and offers no real selection, so the flag suggests something the row cannot do. Tests should cover the dialog start and end events across a sheet closing, a sheet replaced by another, and focus and press through a row whose hit id differs from its key.